Text that users type into a report can still upset the PDF export. A caption, font name or barcode value that contains the markup's own tag markers or a form feed is misread on replay: text gets cut short, stray tags like positions or picture files take effect, and a form feed in a caption starts a new page. Every value should be drawn exactly as typed, in its own place, on its own page. Also, when a picture file a line names exists but is refused, the export should report it instead of quietly leaving the picture out.

Today the replay passes each markup line around as a raw QString. Every read goes through TagValue or HasTag on that string, so one line gets rescanned for each tag a handler looks up: intTag, has, alignmentCode, strokeBorders and the many direct TagValue calls in pictureLine, frameLine, textLine, barcodeLine and PlanTextLine. The page turn is decided by text.contains(QChar(0x0C)) on the whole line. Scanning the raw text cannot tell the line's structure apart from what sits inside a value. A caption holding ":tca]" is cut at the first closing marker, and a caption or barcode value holding "[ifn:...:ifn]" or "[tl:...:tl]" looks like a real tag to HasTag. A form feed anywhere in the line turns the page.

The writing side now escapes every value with EscapeMarkupValue, so on the reading side I need a reader that parses the line into its tags once and gives back unescaped values. MarkupTags does that. Per its tests it skips text outside tags and broken tags, takes the first tag of a given name, keeps an empty value separate from a missing one, and reports a page break only for a real break line, not for an escaped %0C inside a value. I could keep TagValue and unescape at each call site, but that still rescans the line many times and would leave the contains check, which cannot see the difference. Parsing once in line() and handing the same MarkupTags to every handler fixes both problems and costs less.

So in this file the helpers intTag, has, strokeBorders and alignmentCode, and the handlers pictureLine, frameLine, elementPictureLine, textLine and barcodeLine, take a const MarkupTags& and read through value() and has(). line() builds the tags once and asks pageBreak() instead of looking for the character. PlanTextLine gets a MarkupTags overload that holds the logic. The QString version stays and just parses and forwards, so existing callers and tests keep working, and the header forward-declares MarkupTags. Null versus empty matters in a few spots. The fn fallback to Courier New depends on isEmpty, and intTag of a missing tag still trims and converts to 0. Values that used to be QStringLiteral keys become QLatin1String, which should not change what is looked up.

The second need is the refused picture. placePicture and the file branch of pictureLine return without a word when loadImage gives -1. I add a warnings list to Lines and expose it through PdfReplay::warnings(). When a load from a named file fails and the engine reports a non-empty imageError(), that message goes into the list. placePicture gains a warnings parameter for the group, table and barcode picture files. In pictureLine I only record the warning when there is no element picture, because a failure while flattening an in-memory picture is a different case and already falls back to the placeholder. A file that simply does not exist probably leaves imageError() empty and stays silent as before. That still needs checking in the engine.

Outside this file the exporter still needs a look: it should collect PdfReplay::warnings() into its result. The writer-side savePicture now collects save errors in the same spirit, and the two should probably surface the same way.

Tests should pin down that captions built from every tag name, with whole tags, lone markers and reversed markers, appear word for word at their labels' positions. A font name carrying tags must not move or rotate its text. A form feed in a caption must leave the export at one page. A caption or QR value naming an existing image must not put that image into the file. At the unit level, MarkupTags must give back each hostile value whole and find no extra tags in the line.